A campaign folder that has no descr_sm_resources.txt of its own currently gets no type list at all, even though the game uses its own data/descr_sm_resources.txt in that case. This is common for a mod placed under the game's mods folder. The editor and the command line should fall back to the game's list, just as the game does. Otherwise the available resource types are wrong for such campaigns.

Today FindCampaign fills ModResources only when the campaign folder holds its own descr_sm_resources.txt, and leaves it empty otherwise. The catalogue is then built from resources.txt alone. That does not match the game: a campaign without its own list runs on data/descr_sm_resources.txt of the game folder. I want the fallback to happen inside FindCampaign, so that the window and caravan-cli get the same answer. First I walk up from the campaign folder and take the nearest ancestor whose data/ holds the list. This covers a mod under mods/ without any setting. Only if nothing is found that way do I use an explicit gameFolder argument, and only when that folder really has the list.

I also expose GameTypeList so that callers can check a configured game folder themselves. I record the chosen GameFolder so that messages can name where the list came from. The call stays source-compatible because gameFolder defaults to empty. A campaign's own list must still win over any game list. Tests should cover these cases: a mod nested under a game folder; a standalone campaign together with a gameFolder; a gameFolder that lacks the list, where everything stays empty; and a campaign that has its own list.